The desktop readiness section and the permission readiness view each carry their own copy of the code that picks a "works / missing" mark: the theme's tick or warning icon, with Stowline's own pictures as the fallback. The two copies can drift apart. Both windows should show the same status marks, chosen in one place alongside the app's other symbols, and look exactly as they do now.

Right now `DesktopReadinessSection` and `PermissionReadinessView` each define a file-local `symbol(bool)`. It returns `QIcon::fromTheme` with "emblem-ok" or "dialog-warning" and falls back to the bundled checkmark-circle or warning-triangle SVG. Each caller then turns that into a pixmap at `symbolSize` and `devicePixelRatioF()`. The Symbols module already keeps a theme name for each `Symbol` and a resource path for some of them. So I'd rather add `ready` and `notReady` entries there than keep a third mapping alive. I'll give those entries the existing names ("checkmark-circle", "warning-triangle", "emblem-ok", "dialog-warning"). Then a `statusMark(bool, size, dpr)` helper can rebuild the same theme-with-fallback icon. I don't want it to go through `tinted` or `icon` like the other pane symbols. Those recolour everything into one palette colour, and the readiness marks are supposed to keep the theme's own colours.

`draw` and `themeName` use exhaustive switches, so the new enumerators need cases there too. I'll route them through the tinted path in `draw` the way the neighbouring symbols are handled. Both views can then drop `<QIcon>` and their local helpers. The accessible names ("Works"/"Missing", "Granted"/"Not granted") stay untouched. A test should check that `statusMark` returns a non-null pixmap of the requested size for both states, including when the theme has no such icon.